A generated gallery gives visitors no way to download an album in one go. They have to save every photo one at a time. The gallery should be able to offer, on each album's pages, a ZIP of that album's copies. This should be opt-in from the command line with --zip, and it only makes sense together with --gallery.

The option table in this file maps each command-line switch to a field of the batch options. parseCommandLine then rejects combinations that make no sense, such as --gallery with a non-portable album, and returns an error message in French. The batch options and the gallery options are gaining a zip boolean, and the gallery writer will build the ZIP when it is set. So I need a way for the user to set it. A plain flag with no short letter is enough: "zip", Kind::Flag, setting o.zip to true, with help text in the same "galerie : …" style as --base-url.

Flags that only apply to galleries could be silently ignored elsewhere, but that hides mistakes. The code already refuses a bad --gallery combination, so I do the same: if zip is set without gallery, I return an error that names --gallery. It belongs after the portable check and before the outcome is set to Run. Tests should pin down that --zip alone fails with that message, and that --gallery --zip parses with zip true.